The C++ sources are not formatted consistently. In this header every `describe` field-list template is written with `template <class V>` on the same line as the function signature, while other sources wrap long expressions, aggregate initialisers and lambdas in a variety of hand-made ways. Running the formatter rewrites large parts of these files, so reviews fill up with whitespace noise. I want the header, and the other sources that change alongside it, to match what the formatter produces: template declarations broken onto their own line and long lines wrapped the same way everywhere. No behaviour should change.

The header declares one `describe` template per wire struct: `NFeAddress`, `NFeParty`, `NFeDelivery`, `NFeValues`, `NFeTransporter`, `NFeVolumes`, `NFePayment`, `NFeDuplicate`, `NFeItemPrepare`, `PrepareNFeRequest`, `FiscalDiagnostic`, `PrepareNFeResponse`, `LocalSignRequest` and `LocalSignResponse`. Each is written as `template <class V> void describe(T& r, V& v) {` on a single line. The body calls the visitor once per field, with a JSON key, the member, and sometimes `kOmitEmpty`. Those calls are what the JSON conversion relies on, and they are already laid out one per line.

The trouble is that the formatter's rules and the code disagree. It wants the `template <...>` clause on its own line, followed by the declaration. In the other sources it also packs wrapped arguments up to a wider column limit, puts one argument per line when a braced initialiser such as `NFeParty{...}` doesn't fit, expands multi-statement lambdas in test case tables, and breaks string concatenations at operators. Because nothing enforces this yet, every contributor who runs the formatter produces an unrelated reformat. The fix is to bring the files into line with the formatter once, in one pass, and keep real changes separate from it.

I'll run the formatter rather than edit by hand, so the result is whatever the tool produces and is reproducible. The code itself hints at an alternative: keep the compact one-line `template <class V> void describe(...)` style and set the formatter to allow it. I'm not doing that. Fourteen near-identical declarations read fine either way, and the split form is what the formatter already wants. Bending the config to keep the current style here would probably leave other files inconsistent. The same reasoning covers the other sources. For example, the one-line `hasRecipientDocument` body becomes a normal block, and the broken-up `accessKey` key concatenation is reflowed. Accepting the formatter's output everywhere is simpler than arguing each case.

The edge cases are places where reformatting could change meaning. Adjacent string literals in the XML-building and test code are one: when the formatter splits `"...</infNFe>" "<Signature ..."`, the literals must stay adjacent so they still concatenate at compile time, with no operator slipped in or dropped. The lambdas in the `RefusalsInOrder` table are another: expanding `{ i.descricao = " \t"; i.ncm = ""; }` across lines must not touch the literal `" \t"` or the order of the assignments. Error message strings, the `"%09lld"` format and the expected XML fragments in the tests have to stay byte-for-byte identical. The `wrapInNFe` rewrite looks awkward after reformatting, but it is the tool's choice and the text it builds is unchanged.

Apart from this header, the affected sources include the XML body builder, the item and key test helpers, and the full NFC-e request fixture. Probably every translation unit the formatter touches goes in the same pass, so a later run leaves them alone. I should check whether the formatter configuration or any CI format check needs updating so that this layout is enforced from now on, rather than assuming it already is.

For verification there is nothing new to test, because behaviour must not change. The project has to compile and the existing suite has to pass unchanged. That covers the `describe` visitors through the JSON round-trips, the `NFeItem` XML expectations, the access-key and billing output, and the refusal messages. Running the formatter a second time should produce no further changes, which confirms the files are stable under the tool. A whitespace-insensitive comparison of the old and new code is a useful extra check that only layout moved.